The main form has several rough edges. The tab headers of the main page control still show and take up room, although pages are meant to be chosen from the menu only. Long values on the settings page open scrolled to their end, so their beginning is hidden. Cancelling a register is meant to clear the required-field marks on the field captions, but some marks stay. During start-up, a question about the database can end up behind the splash screen. The form should look clean, show settings from the start of each value, and always clear every required mark on Cancel.

Today btnCancelarClick walks a hard-coded array, kRequiredCaptions, of about ninety caption names. For each name it finds the widget and hands it to CamposPreenchidos. The list has to be kept in step with the form by hand. Any caption added later, or any caption whose name differs from the array, keeps its mark after Cancel. Every required mark sits on a field's caption, and that caption is the field's buddy label. So I can drop the array and instead visit every QLabel under the form whose buddy() is set. This follows the form's own structure, not a copy of it. The edge case is a buddy label that never carries a mark. CamposPreenchidos probably just restores the normal look, so calling it there should do no harm, but I still need to check what it does to a label that was never marked.

IsEditable decides which controls the tab routines act on. At the moment it also accepts QAbstractItemView and RadioGroup. I am narrowing it back to line edits, plain text edits, combo boxes and buttons. Radio groups are group boxes that hold their own buttons, and those buttons are QAbstractButtons already, so they are still covered. Item views are a separate case, and the tab routines probably should not treat them as fields. Separately, RadioGroup itself is getting a fixed vertical size policy so it stops stretching.

For sPageControl2, the pages are chosen by the menu, so the tab bar is only clutter. I am hiding it in FormCreate, before the form is first shown. If I hid it later, the page control would already have laid out its pages with room for the headers, and the gap would stay. I considered hiding the bar after show, or each time a page changes, but doing it once before the first layout is the simplest option and leaves no stale geometry.

In mostrarConfiguracoes, setText leaves the cursor at the end, so a long path or connection string is shown scrolled to its tail. Once every value is filled in, I am moving the cursor to position 0 for each QLineEdit in sTabSheet7, so each value reads from its start. Doing it at the end keeps the fix in one place instead of at each setText.

LimparComponentes currently skips any widget tagged -1, which was the settings-page exemption. I am dropping that check so the routine treats every widget the same way. The -1 tag is probably no longer a mark the settings widgets carry, but I still need to confirm that a register's clearing cannot wipe the settings fields. If it can, I need to confirm they are filled again from the configuration by mostrarConfiguracoes. Outside this file, the database connection at start-up is being wrapped so that any question asked while connecting first stops the splash timer and hides the splash.

Tests should pin down a few things. After Cancel, every buddy label is unmarked, including one that is not in the old list. The sPageControl2 tab bar is hidden from the first show. Settings line edits report cursorPosition 0 after mostrarConfiguracoes. The settings screenshot test now selects the page it means to capture, and it flushes pending layout requests before grabbing, so that a page selected just beforehand is not drawn with old geometry.